On Windows the stamping tool fails on a program or icon whose full path goes past the platform's classic 260-character limit, unless long paths are enabled system-wide. Paths given relative to the working folder, including ones with "." and "..", also need to keep working. The tool should accept such paths, stamp the program, and leave no side file behind. The run log should still show EXE and ICO exactly as the user typed them, not a rewritten full form. This matters because build trees with deep folder nesting are common and should not need a system setting changed.

Right now the tool hands EXE and ICO to the file calls as given. On Windows that means any path past the classic 260-character limit fails wherever long paths are not enabled system-wide. The one place that deals with the verbatim form is `resolve`. It gets the real program file back in the `\\?\` form, then strips the prefix when the result is short enough, because the log and other programs show the plain form. So `real`, and the side-file names built from it, come out in the plain form. Once they get long they hit the same limit.

My plan is to keep two views of each path. The log keeps `s_exe` and `s_ico` as given. The file calls get separate extended-length forms, built from the normalised full path through a shared helper, held in static buffers of `kPathChars` like the other names. On other platforms, or when the extended form cannot be made, the path is used as given. `resolve` then stops stripping the prefix and keeps the platform's answer, so temp and old side files inherit the long-path-safe form. Any log line that names a side file would then show the `\\?\` prefix. So I need a display step that removes the prefix before narrowing. Rewriting the user's arguments in place would be simpler, but the log has to echo exactly what was typed.

Edge cases:
- Relative paths with "." and ".." segments: the extended form does no normalisation, so it must start from the fully resolved path.
- UNC paths need the `\\?\UNC\` form.
- A path too long for the buffer should fall back to the given path instead of failing outright.

The fault test that checks the flush-before-swap trace compares raw file-call paths. It now has to expect the `\\?\` prefix on Windows and nothing elsewhere. The comment on the overlong-path log test also needs a fix: the real reason for skipping it on Windows is Wine. Wine's loading of a program as data does not accept long paths even in the extended form.

A new test should run the tool from a working folder. It passes a program path that goes through "other/.." and "." and an icon path that is plain relative. It should check the log line echoes both exactly as given, the stamp is written, and only game.exe and icon.ico remain in the target folder. Natively the folder names should push the absolute path past 300 characters. Under Wine they stay short, because the read-back cannot load longer paths there.